The benchmark output and header comments describe the SQL Server path as going through "QODBC", but the path is now plain ODBC. Anyone reading a results table or the comment gets a wrong picture of what was measured. The wording should say ODBC instead.

This benchmark measures the dictionary-wide search over 10,000 tables of 30 fields. Its opening comment lists the stack as the browser, QODBC, FreeTDS and the TDS test server over loopback. The header that main prints with printf above the results table says the same: "QODBC + FreeTDS + test server". The label names Qt's ODBC driver as a layer, and the path probably no longer runs through it, so any printed result that is pasted somewhere carries a misleading description of its setup. The fix is only wording: replace QODBC with ODBC in both places.

The table columns and the step rows stay as they are. The end-to-end benchmark has the same phrase in its comment and in the header printed by printTable, so it needs the same edit to keep the two results tables consistent. Other benchmarks and docs probably still need a look for stray "QODBC" mentions. Nothing here needs a test; a build and one run to check the printed header is enough.